Every archivable model class repeats the same registerClass boilerplate. Each one fills a pf::ClassInfo with name, optional superclass, create and initWithCoder lambdas, then registers it. The copies can drift apart or pick up typos. I want registration to be one consistent call per class that behaves the same as today.

Today KXBackup::registerClass builds a pf::ClassInfo by hand. It sets the name "KXBackup", leaves superclassName unset, and uses a create lambda that returns make_shared<KXBackup>() and an initWithCoder lambda that returns make_shared<KXBackup>(coder). It then hands the info to pf::ClassRegistry::shared(). KXPortalState, KXGroup, KXScene, KXLight and the rest carry the same seven or eight lines and differ only in type, name and sometimes superclass. A templated helper in kx_model (ModelObjects.h), parameterised on the type and taking the name and superclass, removes the duplication. I prefer it to a macro because the type stays checked and the call reads plainly.

For root classes like KXBackup I pass an empty superclass string. That only matches today's behaviour if the helper treats "" the same as leaving superclassName unset, which I still need to confirm in the helper. Every model file that has this pattern needs the new include and the one-line call. A test should check, for both a root class and a KXBridgeResource subclass, that the registry records the right name and superclass. It should also check that create and initWithCoder give back the correct concrete type after an archive round trip.